The ComboBox event filter and TextBox::contextMenuEvent both build the standard context menu by hand, strip out paste, set delete-on-close and pop it up at the event position. That logic is duplicated. It should live in one place so the two widgets stay in step.

Today ComboBox::eventFilter handles QEvent::ContextMenu by calling WithoutPaste on lineEdit()->createStandardContextMenu(), setting Qt::WA_DeleteOnClose and calling popup at the event's globalPos, then returning true. TextBox::contextMenuEvent repeats the same three steps on itself. If one copy changes, for example the delete-on-close attribute or how the menu is placed, the other can silently drift. I want a single helper that takes the widget whose standard menu is wanted plus the global position, does the strip-and-popup, and returns nothing. Each caller becomes one line. ComboBox passes lineEdit() and still returns true so the event is consumed. I am passing the widget rather than an already-built menu so the helper owns the whole lifecycle.

The helper probably has to accept both a QLineEdit and whatever TextBox derives from. That likely means a template or overloads, since createStandardContextMenu is not a virtual on QWidget. This needs a look when I declare it next to WithoutPaste. While touching TextBox's header, I'm also dropping the unused writing_ member. A test should right-click both widgets and check that the menu has no paste entry and is deleted after closing.